The compare-texts window reads every word by the headword rule, even when the main window reads words in context with the data folder's tagger model. Its level counts can therefore disagree with the main window's on the same text. Compare runs should read words in context the same way the main window's runs do.

Right now ExportCommands::ShowCompareWindow takes only the dictionary. It builds a TfrmProfile on first use, so the profile window gets no tagger model, and its runs fall back to the headword rule. The main window already has a model for context reading, which it gives out through results_->ContextReadingModel(). I'll pass a getter, std::function<std::shared_ptr<const tagging::TaggerModel>()>, and not the model itself. That way the model is still loaded lazily and can follow setting changes. A snapshot would go stale if context reading is toggled or the model loads later. The window is made once, so SetContextModel only needs calling when it is created.

In the header a forward declaration of tagging::TaggerModel is enough, plus includes for functional and memory. TfrmProfile needs a contextModel_ member and a setter. TForm1::acCompareTextsExecute passes a lambda capturing this. The runs themselves still have to consult contextModel_, probably through LevelLookup::SetContextModel, and that needs a look. A null return must mean headword-rule reading. A test should check that a compare run and the main window give the same levels for a word whose headword depends on its sentence.